Program-launch errors are reported with bare numeric codes (201, 209, 999). Two messages are also built inline in Japanese: the one saying there is no Linux counterpart of a program, and the one saying xdg-open is missing. The same codes and ad hoc texts are scattered across many command handlers, so nobody can see which error a number means, and the wording cannot be kept consistent or changed in one place. The launcher's reporting should use named error codes and centrally defined message texts, with the same behaviour users see today.

In startProgram, each failure path calls ReportError with a literal code. Empty or NotInstalled launches report 201 with the program name. A NotAProgram launch reports 209 with the command. NoLinuxProgram reports 999 with a Japanese sentence appended to the program name. When SpawnProgram returns NotFound, the code checks argv[0] == "xdg-open" and reports 209 with a parenthetical note; otherwise it reports 201. A Failed spawn reports 999 with the program name and the spawn's detail.

The same cleanup is happening across the other command handlers. I'll map 201 to ErrorCode::FileNotFound, 209 to NotAnApplication and 999 to UnknownCause. The two hard-coded sentences become ErrorDetailText entries, NoLinuxProgram and NoDesktopOpener, each taking the name as its argument. That keeps the wording with the other detail texts instead of in the launcher. I am not turning the xdg-open case into a new error code. It stays NotAnApplication with extra detail, because a new code would change what users and scripts see. The Failed case keeps its inline "program: detail" join, since started.detail comes from the system rather than from our own wording.

ReportError must accept the enum wherever it accepted ints. The ErrorDetail texts must reproduce the old sentences exactly, including where the name sits, which still needs a check. A test should pin down, for each launch outcome, the code reported and the exact message text. In particular the xdg-open branch versus the plain NotFound branch, and the NoLinuxProgram text with the program name in front.